Each tick of the lesson's time and progress ribbons moves two shapes, one after the other. Today each shape asks for its own repaints, so neighbouring strips get painted separately and a step costs more than it should. A step should cost one repaint per merged area, however many shapes move in it.

Right now Shape::moveTwips stores the rectangle and converts it to pixels by calling twipsPerPixel on the canvas every time. If the shape is shown, it repaints every changed part straight away. The surface drops a request only when it is empty or equals the last area asked for (m_lastAsked). So when a ribbon's draining shape and its elapsed shape move in the same tick, their changed strips touch along a shared edge but are still painted apart. Label's paint path also translates the painter and gets the label's full pen, brush and font setup, though all it does is fill.

I want shapes to be moved in batches through the surface. Shape gets a private place() that updates its geometry and announces LocationChanged. It returns the changed parts instead of repainting them, and returns nothing when the geometry is unchanged or the shape is hidden. Shape befriends the surface, which caches twipsPerPixel and joins parts that together form exactly one rectangle before it calls repaintArea. That replaces the m_lastAsked check. Painting takes an origin instead of translating. A test should cover: joining two strips that touch, keeping apart parts that don't line up, and a hidden shape adding no areas.